When a save-mapped file has a logical size larger than the file on disk, reading a page that has no private copy forwards the whole range to the file. Anything past the file's end does not come back as defined data. That tail should read as zeros, while bytes still inside the file come from disk. This matters because callers, such as the position base and its string bases, read regions that were grown but never written.

Today `TCustomSaveMap::Read` walks the range page by page. If `pages_[page]` holds a private copy, it copies from that. Otherwise it calls `TCustomMap::Read(out, pos - 4, piece)` for the full piece. The logical size can exceed `fileSize_`, for example after a base has grown but before the new pages are saved. In that case the fallback asks the underlying map for bytes the file does not have, and the content of the tail is not defined. I could allocate a zeroed private page whenever a read goes past the end. That adds pages on a read-only path and mixes reading with saving, so I won't.

Instead I clamp `fileSize_ - pos` into [0, piece]. The part inside the file is read from disk and the rest is memset to zero. This covers a piece that lies entirely beyond the end (nothing read), one that straddles it, and one fully inside (unchanged behaviour). A test should grow a map past its file, read across the boundary, and get file bytes followed by zeros.